Unpacking a large stored member is slower than it needs to be. The tool unpacks a piece and then waits for the disk to take it before it unpacks the next, so unpacking and writing never overlap. I want large members to keep unpacking while earlier bytes are still being written. The output must stay byte-for-byte the same and in order. A write that fails partway must still fail the extraction with a clear reason, must stop further writing, and must not leave a partial file behind. Small members should be handled as they are today.

Today ExtractTo gives UnpackMember a sink that calls writer.Write directly. Each piece of unpacked bytes is written before UnpackMember goes on to the next, so on a large member the unpacking thread spends much of its time waiting on the disk. The fix is to let one thread unpack while another writes. That matters only when there is enough data for the two to overlap, so I want a size threshold, kWriteBehindFrom at 4 MiB. Below it, members keep the direct sink, and a small file never pays for a thread.

The code already has InOrderPool, and I could reuse it. It is built for many workers that finish out of order and are put back in order within a window. Here there is one producer and one consumer, and the order is fixed by construction. A small dedicated helper fits better. I'll call it WriteBehind. It wraps the CReplacingWriter, accepts pieces through Write, and hands them to a single writer thread. Finish waits for the queue to drain and says whether every write succeeded. Write has to copy the bytes it is given, because UnpackMember may reuse its buffer as soon as the sink returns.

Failure handling is the delicate part. If a write fails on the writer thread, the unpacking side has to find out. Otherwise it keeps feeding a writer that has already failed. So after a failure, later calls to Write return false, which makes UnpackMember stop, and Finish returns false. In ExtractTo I set why to "cannot be written" only when unpacking itself succeeded and only Finish failed. If unpacking failed first, its own reason is more useful and stays. The existing suffix from writer.Error() is still appended either way. The writer is never committed on failure, so the replacing writer should discard its temporary file. That is what keeps nothing left behind, but it needs a check against how CReplacingWriter cleans up.

For tests, MixedTree gains a noise member of kBlock * 9 / 2 bytes, meant to take the write-behind path during the round trip. Whether that reaches 4 MiB depends on kBlock's value, so I need to confirm it actually crosses the threshold. Otherwise the member only adds coverage of the ordinary path. I use noise so that compression does not make it trivial.

A direct ordering test pushes about 3 MB through WriteBehind in pieces whose sizes vary irregularly, stepping as size * 3 % 700001 + 1. It then commits and compares the file with the source. I scope the helper so its thread has finished before Commit is called.

The failure test has to make a real write fail. Off Windows, I can lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I offer up to 64 pieces of 256 KiB and expect a later piece to be refused and Finish to return false. The limit has to be restored after the helper is gone but before the CReplacingWriter is destroyed, so its cleanup runs normally. The signal handler is restored afterward. The test then asserts that the directory is empty. On Windows this test is left out.